Band decoding is too slow. Every nonzero coefficient in a block does sixteen separate table-driven additions into the accumulators, and on top of that each coded level is looked up through the rs and multiply tables. I want block decoding to be much cheaper while keeping the output byte-for-byte identical to what the decoder produces now. That includes the wrapping 32-bit accumulator behaviour on corrupt data, the position-0 quirk, flat blocks and the repair of the band's last block. Bit-exact results matter because decoded frames are compared against the existing output.

Today `DecodeBlock` fills all sixteen accumulators with `valuesDC[dc]` and then walks the codes. For each code that lands on a nonzero scan position it calls `BasisAdders[position]`. That function adds or subtracts one of six precomputed products from a `multiply` entry into each of the sixteen accumulators, so a block with n coefficients costs 16n additions. A level code finds its entry through `rs[level][selector]`, which holds three times the entry index. An escape code indexes `multiply[256 + (value << shift)]`. A code on position 0 adds 1 to `acc[15]` and nothing else.

The transform is separable, and all the sums wrap modulo 2^32, so the order of additions does not matter. That lets me gather coefficients into a 4x4 cell array by frequency, using `4 * ScanU + ScanV`. Afterwards I apply the basis once: a row pass over each row that holds something, then a column pass. Modular arithmetic guarantees the accumulators come out identical, even when corrupt data overflows them. The DC term fits the same scheme because `valuesDC[dc]` is the DC product times `dc`, so `dc` can simply sit in cell 0. The position-0 count can be added to `acc[15]` after the transform.

The odd part is the coefficient value itself. I want to drop the `multiply` rows and use plain values. For level codes that means `Multipliers[level_selector >> 5] << steps[position].shift`, which only works because the steps are powers of two. For escapes it means the `table_val` value shifted. I still need to confirm against the tables that `rs` and `multiply` really encode exactly these products times the basis weights. If they do, I can drop the indirection and the cache traffic entirely.

The basis weights are 178, 237 and 98, with the usual symmetry: even frequencies mirror and odd frequencies flip sign. A small `ApplyBasis` helper can compute each four-point output from two even and two odd partial sums. I'll record which vertical frequencies are present in a bitmask and dispatch to one of eight instantiations, so empty rows cost nothing in either pass. Each builder zeroes exactly the cells it read. The scratch array then stays all zero between blocks without a 16-store clear per block. I also need one clear per band, written as an unrolled loop because the module has no memset.

Edge cases follow from this. The flat-block path returns before touching `cell`. An escape at position 0 still consumes its bits and counts as position zero. The mid-grey start at `~0u` still wraps modulo 16. A block that runs out of budget mid-scan leaves dirt in `cell`, but `DecodeBand` returns at once and `cell` is local to it, so nothing is carried over. I'll also copy the reader into a local in `DecodeBlock` so it stays in registers. I'll inline the clamp in `SampleOf` using the sign trick: negative values give 0 and values above 255 give 255, the same as `ClampSample`. A few unroll pragmas go on the writers.

Tests should compare the decoded Y/U/V bytes against the current implementation. They need random and deliberately corrupt streams for every level and selector, plus these cases: accumulator overflow, `dc == 256` with a low camera parameter, repeated position-0 codes, escapes at position 0, flat blocks, truncated budgets, the doubled-luma parameter, and the last-block repair. A direct table check that the new coefficient values times the weights reproduce the old `multiply` rows would also be worth adding.